The benchmark's "export (add-in, in process)" figure is misleading. It times the whole in-process run, so it also counts building the host model, which in real use the host program does before the add-in ever runs. The ratio against the direct write therefore looks worse than the add-in deserves. I want the export time to cover only the add-in's export on an already opened document. The report should also show, separately, how long document conversion takes with nothing written, and how long opening the host model takes. That way we can see where the time goes.

Today `run` wraps each call to `exportInProcess` in `seconds` and keeps the minimum over `options.rounds`. Inside, `exportInProcess` resets the application and calls `host::openDocument(doc)`. It then builds a `DesignConverter`, answers the next file dialog and calls `exportDocument`. All of that lands in `exportTime`, which is then compared to the direct write against the 1.3 target. The host model build belongs to the host program, not to the add-in, so the number is inflated. Nothing in the report tells us how much of it is opening the document and how much is conversion versus writing.

I'll have `exportInProcess` time its own phases and return them in a small struct: open, convert alone, and the export proper. The caller keeps a separate minimum for each one. I prefer this to moving `openDocument` out into `run`, because `exportInProcess` already owns the reset, open and converter setup sequence, and splitting that up would scatter it. `seconds` is defined below `exportInProcess`, so it needs a forward declaration above it.

The standalone conversion has some traps. I call `converter.convertDocument(document)` before the export. I set `unitsPerCentimetre` to 10 first, probably so the conversion runs at the same scale the export uses, but I should check that against what `exportDocument` sets. The converter keeps `previousSignatures`, probably to skip work it has already done. If I left them in place, the real export would reuse the warm-up conversion and look cheaper than it is. So I clear them before timing `exportDocument`. Converter construction stays outside every timer. Each minimum is taken independently across rounds, so the three figures can come from different rounds and need not add up. The report should not claim they sum.

The printed report gets two new lines. One is the conversion time, indented under export. The other is the host model build, noted as not part of the export time. The `fusion-sim --export` line gains a note that it loads the design too, since that program's figure still includes loading. Triangles per second keeps using `exportTime`, which now excludes opening. To check the result, I'd confirm that the export figure no longer grows with the open time. I'd also confirm that clearing the signatures gives an export time no smaller than the standalone conversion, and that the output file is still written and sized as before.